The base-folder lookup can give the data folder search list from XDG_DATA_DIRS, but nothing gives the config folder search list. Programs need XDG_CONFIG_DIRS read the same way: its absolute entries in order, falling back to /etc/xdg when none are usable.

Today dataDirs reads XDG_DATA_DIRS. It splits the value on colons and keeps only the absolute entries, in order, each passed through standardized. If nothing usable remains, it falls back to /usr/local/share and /usr/share. XDG_CONFIG_DIRS follows the same rules, so copying the parsing loop into a second function would only duplicate it. Instead I'll pull the loop into a file-local helper, folderList, which takes the variable name and returns only the absolute entries. dataDirs and a new configDirs then differ only in their fallback: configDirs falls back to /etc/xdg when the list comes back empty.

The header needs a configDirs declaration, documented like dataDirs. The existing data-dirs cases should now run against both variables. Unset, empty and all-relative values give each function's usual list. A trailing slash is normalized. Relative and empty entries are dropped. Order is kept. While I'm in that test, stateHome should probably join the single-folder table too.